The pick-list code builds the same window settings by hand in several places: the right edge, set, view, trace line, frame, colour, orders, selection column, lock mode and keep slot. The record pickers also duplicate their opening steps. I want one shared definition so the pickers cannot drift apart.

Today listOptions and recordListOptions each fill a BrowseOptions field by field. They set the right edge to console::Screen::kCols - 1 and copy set and view. They build the trace with traceOf, set the frame with pickFrame and the colour with pickColour. Then they copy orders, selection column, lock mode and keep slot. The two differ only in rows, left edge and the edit, append and delete permissions, and they get the lock mode from different places. SLR and SLRXY also repeat the same opening sequence: the _KTORY_REKORD and _ILEREC variables, the dictionary selection, the trigger check and position restore. They differ only in the settlement flag and the key hook.

I'll declare one builder in this header next to traceOf and pickWindow. Callers pass lock mode as a value, so recordListOptions can still use recordPickerLock. Each caller then adds top, left, bottom and permissions itself. This is safer than passing a whole PickerCall, since the two call types differ. In SLR and SLRXY, I'll move the shared opening into one object that keeps the DictionaryPosition alive for the pick. It also has to keep the early returns when the dictionary has no records, or when the key is not a picker key and openAnyway is not set. Tests should pin down that both pickers produce identical shared fields and that those early exits are unchanged.